The test suites read files back for comparison in three different ways. One suite calls a shared helper, another defines its own local reader, and the zip tests use yet another function. It is never clear what a test sees when the file it expects is missing. I want one shared way to read a file's bytes in every test, with a name that says a missing file gives an empty string. I also want braces on the single-statement `if` bodies that wrap gtest assertions, so the tests build cleanly.

Right now the downloader service tests call `test::ReadWholeFile` when they compare a downloaded or combined file against `expected_`. The downloader tests do the same. The download system tests carry a private `ReadAll` in their anonymous namespace, which opens an `std::ifstream` in binary mode and streams `rdbuf()` into a `std::stringstream`. The zip tests use `ReadFileBytes`. All of these do the same job: read a path and hand back a `std::string` for `EXPECT_EQ` or `test::SameBytes`. But they live in different places, and their names say nothing about what happens when the path does not exist.

That last point matters for how these tests fail. Most uses compare the read against non-empty expected bytes, so a missing file should turn into a clean assertion failure with a clear mismatch. It should not be a crash, and it should not look like a different kind of error. The one case where empty is the right result is the zip test's "empty.txt", and there an empty read is compared against another empty read. I want a single helper in the `test` namespace, `test::ReadFileOrEmpty`, whose name says that a missing or unreadable file reads as an empty string. Every site should call it.

I could instead keep `ReadWholeFile` and just point `ReadAll` and `ReadFileBytes` at it. But that name does not settle the question, and I would still have to check what it does on failure. Renaming makes the contract readable at each call site. Its body can be the same ifstream-into-stringstream approach that `ReadAll` uses now. I need to check whether `ReadWholeFile` and `ReadFileBytes` have other callers before I drop them. I also need to check whether `ReadWholeFile` behaves differently on a missing file today, for example by throwing or asserting, since then some test outcomes would change. Once the local `ReadAll` is gone, the `<fstream>` and `<sstream>` includes in that file may no longer be needed.

In this file the change touches the fixture setup, which reads `random-10m.bin` from `nginxRoot_`, and the four byte-identity checks on `record->LocalFileName`. The setup is worth a thought. If the nginx data file is missing, `source` comes back empty, `size` is clamped to zero, and `expected_` is empty. The later comparisons then test against an empty expectation, and the tests would lean on other assertions to notice. That stays as it is now as far as this file's logic goes. Only the reader's name and contract change.

The second kind of edit is style with a practical reason. `if (merged == 0) EXPECT_EQ(...)` in this file, and similar `if (afterSomeData)` and `if (!c.ranges.empty())` lines in the downloader tests, put a gtest macro straight into an unbraced `if`. Those macros probably expand to their own if/else, and GCC and Clang warn about an ambiguous else there. Adding braces keeps the meaning and silences that warning. I will brace every such site I touch. A grep for other unbraced `if` + `EXPECT_` pairs is worthwhile.

For tests, the helper should be pinned down directly. A missing path gives an empty string. An existing file comes back byte for byte, including NUL bytes and binary data, since the nginx and pattern files are binary. An existing empty file also gives an empty string. Beyond that, the existing suites should pass unchanged, which confirms that the rename did not change any comparison.